The lock guard tests carry private copies of plumbing that the other host tests now get from the shared host rig. There is a local "wait until true" poller with its own 3-second default and 1 ms sleep, and a hand-written reader of `/proc/self/task/<tid>/status` for voluntary context switches. The two plain-thread tests (co-aware and yielding) also repeat the same setup almost line for line. Only the yielding one checks that the guard releases the mutex when it leaves its scope. I want this file to use the shared rig helpers, with the plain-thread tests sharing one body and both checking the release. The behaviours and thresholds the tests assert should not change.

Today the file defines `eventually`, which polls a condition every millisecond and gives up after 3 s by default. `voluntarySwitches` opens the per-thread status file under `/proc`, finds the `voluntary_ctxt_switches:` line and parses it, returning -1 if the line is missing. The other host test files are dropping their own `eventually` copies and `/proc` scanners in favour of the rig's timing helper `waitFor` and its `ThreadProbe`. This file is the last one keeping private versions, and leaving it that way means two ways of reading thread state that could drift apart.

I'll replace every `eventually(...)` call with `waitFor(..., 3s)`. I pass the timeout explicitly because the old default was 3 s, and the rig helper's own default, if it has one, may differ. The other files pass their old limits explicitly too. The shared helper's polling interval may not be 1 ms, but none of these waits depends on fast detection, only on the condition becoming true within the limit. `voluntarySwitches` keeps its name and its comment, since callers and the explanation stay valid, but its body becomes a cast of `ThreadProbe::sample(tid).voluntary` to long. That drops the `<fstream>` include. One thing to check is what the probe reports for a tid whose status can't be read. The old code returned -1, which would make `EXPECT_GE(switches, 2)` and `EXPECT_GT(switches, 10)` fail but `EXPECT_LE(switches, 2)` pass. I should confirm the probe doesn't silently turn that case into something that satisfies the wrong bound.

The two plain-thread tests differ only in the take function (`takeCoAware` versus `takeYielding`), the final bound on switches, and the yielding one's release check. So I'll pull the shared part into a helper that takes the take function as a plain function pointer. The helper locks a mutex, starts a `std::thread` running `waiter.wait`, waits for the tid, samples the switches while the thread is blocked, checks the waiter hasn't acquired the mutex yet, unlocks, joins, checks that it acquired, then confirms with `try_lock` that the guard released the mutex, and returns the count. Each test then keeps just its own expectation: at most 2 for the co-aware guard on a plain thread, more than 10 for the yielding one. As a result, the co-aware plain-thread case now also checks the release, which it did not before.

There is one catch with the helper: gtest's `ASSERT_*` macros only work in functions returning void. So inside a helper that returns long, the tid wait has to become `EXPECT_TRUE`. If the tid never appears, the helper goes on instead of aborting. It still unlocks and joins the thread, so nothing is left running. The switch sample taken in that state would be meaningless, but the test is already marked failed by then. The task-based test stays a plain `TEST` body, so it keeps `ASSERT_TRUE` on its tid wait.

Nothing else in the file needs to change. `Waiter`, the take functions and the periodic-thread test keep their logic. The periodic-thread test still expects at least 2 switches while blocked, and the comment about each try being followed by a whole 10 ms turn away still applies. The build target for these tests will probably need to link or include the host rig library if it doesn't already, so I need to check that in the test's build rules.

For what the tests should pin down: the co-aware guard inside a task yields repeatedly and the task keeps running afterwards. On a plain thread it blocks with at most 2 voluntary switches. The yielding guard on a plain thread shows more than 10. In both plain-thread cases, the mutex is free again once the guard goes out of scope.